When a user's data folder cannot be used (it cannot be opened, or it is not what root is willing to trust), the watch session fails outright, so the user's folders stop being protected over what may be a transient or local problem. The session should keep protecting instead. It should keep the timeline in root's own folder for that user until the data folder can be used again, and it should fall back to the last working settings, or to the defaults if there are none. It should say plainly why. Undo and the service status must follow the timeline to wherever it is kept.

Today `watch_session` calls `DataFolder::open(data_dir, user.owner, true)` and returns the error if that fails. Nothing after that point runs: no configuration, no database, no sensor. `choose_config` then reads config.toml out of that `DataFolder`, falls back to the last working configuration kept under root's copy home, and records why in `own_error`. So one unusable folder takes down protection entirely, even though the engine could run perfectly well with its database somewhere else.

I want the session to open a timeline folder rather than the data folder directly. I'll have `open_timeline_folder(user, data_dir, create)` give back the folder in use, its path and, when the user's data folder was passed over, a `data_error` saying why. Everything that used `data` keeps using a `DataFolder`, now the timeline's. That includes `reach("quellmark.db")`, the hand-over of the db, -wal and -shm files, and `host.use_data_folder`, which now also takes the path so the daemon knows which timeline it holds. The "Timeline:" line prints that path instead of `data_dir`. A new message tells the user the data folder cannot be used, gives the reason and where the timeline lives meanwhile. `data_error` goes into the session setup so the status can show it.

For configuration, an unusable data folder means config.toml is out of reach too. I'll factor the last-working lookup into `last_working`, which reads root's kept copy, parses it and runs it through `prepare`. It returns none at any failure. In the data-error case `choose_config` uses it and sets `own_error` to the data error. Without a last working configuration it prepares `Policy::defaults()`. That is the same as a data folder with no file, and in that case there is no `own_error`, only the data-folder message. A config path given on the command line still comes first and has no fallback, as before. The normal path keeps its shape. In `choose_config` itself the copy home is looked up only when the user's own config succeeded, to keep it. The old inline fallback becomes a call to `last_working`, with the same prefixed message when the error carries an OS code.

I'd rather not turn the whole thing into a soft failure inside `choose_config` or retry the open elsewhere. The folder has to be decided once and held for the life of the session, because the database, snapshot thread and host all reach through it. So the decision belongs at the open.

Other places must follow the timeline and not `data_dir`. `run_undo` should open the same timeline folder with `create` false, treating ENOENT as no data yet, or undo would look in the wrong database. The daemon state gains `timeline` and `stats_timeline`. Undo results carry over a restart only when both the data folder and the timeline match, since trip ids are rows of one database. `keep_paused`/`take_paused` are keyed by timeline for the same reason. A change of console user clears the timeline, and `end_session` clears `data_error`.

Tests should cover these cases. An unusable data folder still starts a session whose database is under the returned path. The last working config is used with `own_error` equal to the data error, and the defaults are used when none is kept. An explicit config path is honoured either way. Undo reads the timeline a session wrote. Paused trips and undo results are not handed across different timelines for the same data folder.